The viewport toolbar needs to track whichever tab is currently selected. Today there is no guarantee that its buttons are enabled only for what that tab's editor actually supports, or that they show that tab's state. Clicking pause or a split button must act on the viewport the way the menu commands do. Users also need to pull a tab out into its own floating window that holds a full viewport frame. Undocking a tab index that does not exist should fail cleanly and log it, not crash. Both behaviours need tests so they do not regress quietly.

The viewport frame already hosts tabs of editors, and the existing tests cover splitting, maximizing and OpenGL editors that follow their tab. What is missing is coverage for the toolbar and for undocking. I need to make sure the toolbar reflects the selected tab and runs its commands, and that `undock_tab` produces a floating frame. Parts of this may still need work in the viewport and toolbar code. I'll check that as I write the tests against `GuiViewportToolbar` and `GuiViewport`.

The core need is that each editor says which toolbar capabilities it controls, and the toolbar re-reads that whenever `select` changes the current tab. A note editor controls evaluation. A plain `GuiBasicViewportWidget` controls nothing but the selection lock. So `BUTTON_ENABLE_EVALUATION` should be enabled on tab 0 and disabled on tab 1. `BUTTON_SHOW_SHADOWED` should stay disabled on both, and `BUTTON_LOCK_SELECTION` should stay enabled on both. Looping over a small table of tab-to-expectation pairs keeps this readable, and streaming the tab index into each expectation shows which tab failed.

State has to respect the same capability. `set_tab_evaluation(false)` on tab 0 should clear `evaluation` in that tab's viewport data and uncheck the button. On tab 1 the same call should do nothing, so its data keeps `evaluation` true. That stops the toolbar or a menu from writing state for an editor that cannot honour it. Keeping the flag per tab in the viewport data, not on the toolbar, means the button state can be rebuilt from the data on every tab switch.

For the commands, I'd rather drive real clicks on the buttons than call the handlers directly, because the wiring from button to viewport is the thing that breaks. I pump events first so the layout is settled, then click a few pixels inside each button. The pause button should turn `get_auto_evaluation()` off and fire `EVT_ID_VIEWPORT_AUTO_EVALUATION_CHANGED` exactly once, and counting the events catches a double emit. The split-quad button's tooltip should read "Split Quads". Clicking it should give the shape "Q(S2,S0,S0,S0)", with the existing tabs moving into the first quadrant. A new child should inherit the parent's auto-evaluation state, so after the pause click the first child should also report it off. That edge case is easy to lose when children are built fresh.

Undocking is the second piece. `undock_tab(0)` should move the first editor out of the root, leaving one widget. It should return a new frame holding exactly that editor, and that frame's window should be a `GuiFloatingWindow` that points back to the frame through `get_viewport` and is shown. The window should wrap a whole viewport frame rather than a bare editor, so the undocked tab keeps its own toolbar and splitting. An out-of-range index such as 5 should return null and log one message at level 2, which I'll check through `LogRecorder`.

The test file needs the button base header so it can call `is_enabled` on what `get_button` returns. The existing helpers `make_frames`, `add_note`, `shape_of`, `click` and `pump_events` already cover the rest. The toolbar's capability query and the floating-window ownership still need a look on the implementation side to make these expectations hold.